Opening a passwords file currently always fails, because the passwords document cannot yet ask for the file password. Opening a .kvd file should prompt for its password and decipher the accounts. If the prompt is cancelled, nothing should open and no document should be left behind.

Right now CVaultoraDoc::OnOpenDocument and OnSaveDocument simply return false. The test in this file relies on that: it opens "/nonexistent/a.kvd" through the template, expects the call to fail, and expects the template to still hold exactly one document. Once CVaultoraDoc derives from CEncryptedDocument, opening takes the shared encrypted-document path, and that path asks for the file password in a modal dialog before it reads anything. Without an answer the test would block on that dialog.

I keep the existing assertions. The open still fails and still leaves no extra document. I queue ClickInNextModal(IDCANCEL) so the password prompt is dismissed, which pins down the cancel path: no document opens and nothing is left behind. For that, this file needs to include framework/ModalAnswer.h, and the comment should now say the prompt is cancelled rather than that opening is unimplemented. The full flows with real enciphered files (wrong password, round trips) belong in their own test, not this layout test.